When the pointer sits on a column, the graph's readout shows only packet or byte totals for each filter. That holds even when the filter defines a calculation such as avg(FIELD), min, max, sum or count. The readout should show that calculation's result for the column, or "no value" when there is none, so the readout matches what the trace plots.

BuildLines walks the visible filter rows and hands each one to ValueLine. It picks packets[j] or bytes[j] according to the entry's unit. A filter with a calculation set plots its calculated value, so this readout line is misleading for that filter. For such entries I will build the line myself and skip the raw path. The line holds the trimmed filter name, then the calc keyword from FilterCalcKeyword, then calcField cut to 40 characters, then the value. CalcValue tells whether the column has a value at all. When it does not, the text stays "no value". Min, max and avg can have no value, and that must not show as 0. A count is a plain integer, printed with no decimals. Every other calc goes through CalcPlotted and GraphFieldValueText, so it is shown the same way the trace plots it. The line keeps the entry's color.

I keep ValueLine unchanged for filters with no calculation. The name buffer is kReadoutNameMax + 8 and the value buffer is 48, and the readout line truncates safely through snprintf. The CSV export gains a matching column. A test should check three things: a count prints as an integer, an empty avg column reads "no value", and a CalcNone filter still shows its packet or byte readout.